The screenshot generator has rough edges. A dialog object can leak if something fails between creating and saving it. The logo page can quietly come out without its logo when the picture file is not written. The temporary root also gets a generic name that says nothing about what made it. These need tidying up so that failures are visible and leftovers are easy to identify.

Today the Dialog template's lambda takes a raw pointer from make(), initialises, fills, shows and saves the dialog, then deletes it by hand after storing Save's result in a local. Any exception from InitDialog, fill, Show or Save skips the delete. Holding the dialog in a const std::unique_ptr<D> and returning Save(*d, shot.file) directly fixes that and also removes the temporary bool. This needs the <memory> include. The std::function<D*()> signature stays as it is, so callers don't change. In the logo shot, MakeLogoPicture's result goes straight into g_prompts->fileName. From how it is used, an empty string probably means the bitmap was not written. In that case I print a message to stderr but still press the button, so the run continues and the missing logo shows up in the log rather than silently in the picture.

Separately, the system setup builds its QTemporaryDir with the default template. I give it a template under QDir::tempPath() with a recognisable screenshots prefix, so leftover roots can be traced back to this tool. A check should confirm that each dialog shot still saves its file and that an empty logo path produces the stderr message.